Indexing a register into the server database writes each block reference's attributes with one INSERT per attribute. A title block with many attributes therefore costs many round trips to the server. Each reference's attributes should go to the server in one statement instead. Drawing order must be kept, and values must be stored exactly as read, including empty text and text that looks like syntax or NULL.

Today the server writer runs "insert_attribute" once for every attribute of an insert, passing reference_id, tag, value and handle as separate parameters. Each call is a round trip, so large title blocks make indexing against a server slow. I want one statement per reference. It takes three text arrays and unnests them WITH ORDINALITY, ordered by n so rows go in drawing order. I am choosing this over building a multi-row VALUES list with a variable parameter count: the prepared statement stays fixed. I also skip the call entirely when attributeCount is 0.

The risk is the array text itself. PostgreSQL's array literal reads an unquoted NULL as null, and it treats commas, braces, quotes and backslashes specially, so an empty string or "NULL" could silently change. The new array encoder in the pg helpers quotes every element and backslash-escapes quotes and backslashes in the UTF-8 bytes. The test should prove this end to end. It rewrites a copy of tank-farm.dxf so one attribute value contains quotes, a comma, braces, a backslash and NULL, and so the P-501 value is empty. The test handles both CRLF and LF files. It then checks that the server holds the odd value exactly and exactly one empty TAG, with the file and server counts still matching.